The main window controller keeps most of its state in public data members: the preview size, preview time, project length, volume, the preview timer's bookkeeping, and pointers to widgets such as the preview group, canvas, time slider and transport buttons. Any code, including the tests, can read and overwrite them freely, so nothing guards the invariants around them. The preview tests should keep checking exactly the same behaviour and numbers, but only through a read-mostly interface. They should also no longer need to reach in and patch internal timer state to get a clean starting point.

Right now the preview tests work directly on wcMain's members. They read PreviewGroup, PreviewImage, PreviewTimeSlider, PreviewTimeButton, ProjectLengthButton, MuteButton, VolumeStepper, PlayButton and StopButton as plain pointer fields. They compare PreviewX, ProjectLength and PreviewVolume as values. They also write state: PreviewTime is assigned before some of the step button presses, PreviewUpdateRequest is set to true before a tick, and in the timer test PreviewLastUpdate is zeroed by hand. That last write exists because a tick of the real timer, firing before KillPreviewTimer on a loaded machine, can leave the system clock's time, which is far ahead of the held media clock. The first manual tick then would not act.

The need comes from the header. Its public block mixes start-up flags, preview options, timer bookkeeping and widget pointers. I am moving all of that behind private members with trailing underscores. The option fields go into one struct that the settings window reads and replaces as a whole, and the four timer values go into another. Once that is done, every line in this test that names a field stops compiling, so the test has to move to the accessor surface.

I do not want to give the test friend access or keep a few fields public just for it. That would tie the test to private names again and lose the point of the change. Instead, widgets are read through getters of the same name, so PreviewImage() and the other widget getters are used in place of the bare fields. The size becomes PreviewSize().width(), with 720 as before. ProjectLength() and PreviewVolume() are plain getters. setPreviewTime already exists and now becomes the only way to set the time, with PreviewTime() to read it. The timer state is exposed read-only as previewTicks(), which gives interval, wasPlaying and updateRequest. Setting the request goes through RequestPreviewUpdate(), a method rather than a field write.

The awkward case is the PreviewLastUpdate reset. The test can no longer write it, and it should not have to. The right place for that reset is KillPreviewTimer itself: stopping the timer should forget the last-update time it may have stamped, so the next tick measures against the held clock from zero. I still need to check in the implementation that KillPreviewTimer clears lastUpdate. Until it does, the first tick after HoldMediaClock would not act, and the 0.2 interval check would become flaky on slow machines. I will fold the two comments into one above the kill call that says this.

Beyond this test, the header loses the public block, and the implementation files switch to the underscored members. The places that built widgets, such as makePreviewGroup and makeTransport, now assign the private pointers. SetPreviewArea and PreviewRefresh read the size and options from their new homes. Any other test or window code that touched these fields will need the same treatment, which probably includes the preview settings window and the Edit menu's snap and gesture toggles.

The test should keep every number it had: the 320×240 canvas at x 175 with 197 below it, the 1660×885 minimum for 1280×720, slider maximum 4000, step clamping to 0 and 4.0, mute to 0 and back to 100, and volume clamping. In the timer test it must pin down three things. First, the idle interval stays 0.2 right after the kill. Second, a pending update request is cleared by a playing tick. Third, the final engine time is taken exactly once and later stays where setPreviewTime puts it. Together these show the accessors report the same state the old fields did.